The gamepack compile check registers the engine's functions by calling the engine's own registration routine. That ties the gamepack tool to the whole runner: it has to link the engine's function bodies, runtime state and platform code just to compile-check game code. We want the check to still know every built-in function, variable and constant by name and argument count, while gamepack stops linking the engine to get that. Programs that do link the engine should keep using the real registry.

Today Check_CompileCode calls RegisterAllFunctions, which pulls in every engine function definition with its dependencies on runner, world and graphics code. The check never runs anything, though. It compiles, so it only needs names, argument counts for functions, the built-in variable names and the constants. My plan is to route the check through a hook, Gamepack_RegisterBuiltins, which each linking program defines. Gamepack defines it from a text listing the runner prints at build time (`runner --builtins`). A program that links the engine can define it from the real registry. The parser reads "function NAME ARGC" and "variable NAME" lines with an istringstream and registers no-op callbacks: an empty function body, and getter and setter that return false. It skips the rest of each line with ignore up to '\n', so trailing fields don't break it. Constants come from Constant_RegisterBuiltins in the core rather than the listing.

A static done flag guards against registering twice across several check calls. Unknown line kinds are skipped silently, and that needs a look. A test should feed a small listing and confirm that a call with the listed arity compiles, that an unlisted name warns, and that a listed variable resolves. Exec tests that used x and y as user variables must switch to names that aren't built-ins, now that x, y and similar built-ins are registered there.